Auto-registration only works on a whole folder. It walks everything below a root and files each picture onto the page of its date. Users want to register a chosen set of files the same way, for example a few photos picked by hand, without pointing it at a folder and pulling in everything else there.

Today AutoRegistration::Run resets its state (root_, options_, report_, pageIndexChanged_, otherYears_) and checks that the root exists. It then checks that a year is loaded and saves pending store edits. Next it lists the files below the root with ListFilesBelow, sizes the progress bar from that list, and loops RegisterFile over the paths. The per-file work already takes a full path. So the only folder-bound part is where the list comes from. I am adding a public RunOnFiles that takes a vector of full paths. I will split off a private RegisterAll that takes the path list and does everything from the year check onward. Run keeps its folder check, then passes the listing to RegisterAll. This beats faking a root folder or filtering a walk, because no walk is needed at all.

Sub-albums by folder are named from each file's path relative to root_. RunOnFiles therefore sets root_ to "/", so each file's own folder names its sub-album. Files of other types are skipped just as in Run. The save error still aborts before anything is registered. Tests should check that each file lands on its date's page. They should also check that hitFiles equals the number of paths given, that foreign file types are passed over, and that a failed save leaves the pages untouched.